Each dump-format line reader finishes a record on its own: it checks the line end, and most also drop non-zero sub-leaves or set shared stream state. The copies drift apart. Readers should only parse the fields into a record, and the shared caller should judge the rest in one place.

The libcpuid reader takes the cursor by value and fills a bare RecordedLeaf. It computes the leaf as first_leaf plus the array index. After read_blank_separated it calls expect_line_end itself. The hwloc, cpufetch, virtualbox and vmware readers also pass the result through sub_leaf_0_only, and virtualbox and vmware set the stream on LineState. The libcpuid reader has no sub-leaf, so its only duplicated step is the line-end check. I am moving every reader to one signature: Cursor by reference, a DumpRecord that carries leaf, sub_leaf and stream, and FormState. The caller can then see where parsing stopped and check the line end. It can also read sub_leaf and stream from the record instead of every reader deciding those itself.

For libcpuid, record.sub_leaf stays untouched, so the caller probably needs a fresh record for each line. VirtualBox keeps its own expect_line_end before the Hst: pairing, so an unpaired host row is still no record. The caller still needs a look, and probably takes over expect_line_end and the sub-leaf filtering. Tests should pin these cases: a libcpuid line with trailing junk is still malformed, and the leaf is the base plus the index.